The undo history keeps the pairs of each removal (original path to Trash path) fully in memory. An older entry can hold around 100,000 pairs, so today every history file has to be read in full before the history can be used at all, even at start. We want a history entry's pairs to stay on disk until something actually needs them. The entry should still report how many pairs it has and whether any Trash path is left without reading. The read should happen once, on whichever thread asks first. Pairs that are unreadable, or fewer than promised, should count as none, and the entry should be marked damaged.

Right now TrashMap is a thin handle around a shared `d` holding the raw bytes and a `records` index. `size()`, `hasTrashPaths()`, `bytes()`, `keyBytes()` and `valueBytes()` all read straight from `d`. `isSharedWith` compares the `d` pointers. So a map is either fully in memory or empty. A history that wants to avoid reading its files at start has no way to hold an entry whose pairs are still on disk. Anything in withNewEntry that walks `entry.trashed` or the older entries would force every read anyway.

I'll give TrashMap an optional deferred state. It is a shared block that holds a reader function, the promised count, the promised hasTrashPaths flag, a `std::once_flag`, and the data once it has been read. Every accessor goes through one private `data()`. That function returns `d` for an ordinary map. For a deferred one it runs the reader under `std::call_once`, so concurrent callers block until the single read finishes, and after that it drops the reader. If the reader returns nothing, or a map whose size differs from the promised count, the block holds no data and is flagged damaged, so every accessor then sees an empty map. A separate atomic `done` with release and acquire ordering lets `isRead()` and `isDamaged()` answer without triggering the read. `count()`, `isEmpty()` and `hasTrashPaths()` use the promised values until the read has happened, so cheap questions stay cheap. Copies share the block, which means one read serves them all.

I also need `isSharedWith` to read nothing. Two handles on the same block count as shared. Once both are read, two handles are also shared when their data pointer is the same; this covers a deferred map whose reader handed back an existing map's data. `operator==` should check sharing first so comparing copies doesn't force a read.

The Trash-path clearing in withNewEntry is the one place that walks older entries wholesale. If it stayed as it is, adding any new entry would read every older file. I'll move it into TrashMap as `withTrashPathsCleared`, taking a shared, immutable set of the taken paths. That set has to outlive the caller, because a deferred clearing runs later and possibly on another thread. For that reason it becomes a small class, TrashPathSet, that owns the source map and the string_views into its bytes. An already-read map is cleared as before. An unread one becomes a new deferred map with the same count and flag. Its reader reads the source first, then clears it. An empty taken set returns the map untouched.

In other places, `clear()` must reset the deferred block too. `entryForUndo`'s key match should skip unread entries, since the entry being undone is the newest and in memory, and matching keys shouldn't pull old files off disk. Any other code that calls `size()` on history entries probably deserves a look, to see whether `count()` would do. The header needs `<functional>`, `<string_view>` and `<unordered_set>`. The history file can drop those includes.

Tests should cover three cases: a read that matches the promise, a read with fewer pairs than promised, and an unreadable one. Before any access, `isRead` is false, `count` and `hasTrashPaths` give the promised values, a copy is shared, and the reader hasn't run. With several threads calling `size()` on the map and its copy, the reader runs exactly once. After that, sizes, `isDamaged`, `toMap` and equality come out as expected. Another test should check that clearing against a new entry leaves an unread older entry unread, with its paths cleared once it is read.